The shared application state has nowhere to keep the keyword find's results or the per-run browser and vendor-service state. Code for finding keywords, opening pages in a browser, and handling the vendor's replies needs that state held for the run, without reaching into the front end's own variables.

AppState today holds the hunt's progress, the last fetch details and the report snippets array, but nothing for the keyword find or for launching a browser. I am adding, under the reports section, a fixed array of 49 strings for FindList, a count of keywords in it, and the number of rows the last find run wrote. The array is fixed-size like snippets, so find_count has to be clamped to 49 wherever keywords are loaded. That bound needs checking against the code that fills the list.

For the run-scoped part, I am adding a non-owning ProgramLauncher pointer set by the front end, which means including platform/launcher.h. Next to it go a browser_busy flag and a vendor_reply_processed flag. The pointer stays null until the front end sets it, so callers must handle null rather than assume a launcher exists. Handling the vendor's BYE goes through the new Ui::request_exit hook, not through the state here. Tests should pin the defaults (zero counts, null launcher, false flags) and the 49-entry cap.